The adb/fastboot output parsing keeps its own private helpers for splitting text into lines and taking the leading word. Other modules need the same helpers, so they are duplicated or stuck in unrelated places. The word helper also has a bug. When a byte that is not valid UTF-8 looks like a lead byte, the helper skips a fixed number of bytes. It can skip over the space after that byte and merge two words, for example a device serial and its state in the device list. I want one shared, tested way to split lines and find the first word that handles broken bytes the same way trimming does.

Right now this file defines a callback-style `for_each_line` template and a local `first_word`. `for_each_line` splits at "\n" and drops one "\r" before each break. `adb_failure_reason`, `parse_device_list` and `parse_getvar` all pass it lambdas. Because of the callback shape, `return` inside the lambda really means "next line". `parse_getvar` also has to carry an optional `value` and guard with `if (value) return;` so that the first match wins.

`first_word` has the real defect. It checks whether the rest of the text starts with white space by comparing the length of `trim_start` on the suffix. It then advances by a length guessed from the lead byte alone. Take "ab\xC3 cd". `trim_start` does not trim at the stray 0xC3, so that position counts as a word character, and the step of 2 jumps over the space. The word then runs on through "cd". The `std::min` clamp at the end shows that the step could already overshoot the text. The shared text module already knows how to measure a valid sequence and how to treat bytes that are not UTF-8 during trimming. The right fix is a `first_word` there that measures each sequence properly. It stops at a decoded white-space character and steps over an invalid run by the `bad` length that `valid_sequence_length` reports, so a broken lead byte cannot swallow the space after it.

For lines, I'll return a vector of views rather than keep the template callback. A plain range-for lets these parsers use `continue` and, in `parse_getvar`, return the first match directly, so the flag and the trailing `return value` go away. Behaviour stays the same: the first matching line still wins, and `std::nullopt` comes back when nothing matches. The allocation costs nothing that matters for command output this small. The helper can also live in a normal header next to `trim` instead of being a template in a .cpp.

The line semantics must carry over exactly. Only one "\r" is dropped per line, so "a\r\r\n" gives "a\r". A "\r" at the very end with no "\n" is dropped too. A final "\n" opens no extra line, "\n" alone gives one empty line, and empty text gives no lines. Empty lines in the middle are kept, since `adb_failure_reason` and `parse_device_list` skip them themselves after trimming or word counting.

While I'm moving text helpers into the shared module, `replace_all` belongs there as well. Its declaration and definition come out of the build-step files, and callers that relied on the build header probably need the text header instead, so I still need to check that. Tests should pin the word cases: tab and ideographic or em space as separators, a lone 0xC3 before a space, a four-byte emoji kept whole, a word with no white space, and leading space giving an empty word. They should also cover each line case above.